The render corpus test, which checks that content streams parse and round-trip, reports failures that are not real bugs. Encrypted files using a security handler we don't support, and a few non-PDF form-data files in the corpus, fail to load. These should be skipped quietly so that real regressions stand out.

Right now the test treats every file as sound unless its path contains "/malformed/". Any file that throws during LoadFromFile, and is not under that folder, gets ADD_FAILURE. Two kinds of files fail there without anything being wrong. The first is encrypted documents whose security handler we do not support; these probably throw EkwPDFEncryptionException. The second is the handful of form-data files that are not PDFs at all. I would rather not add the non-PDF files to a skip list, because the extension already tells them apart. I will widen the damaged flag to also cover any file that does not end in ".pdf". That keeps the existing rule: a load failure is allowed for them, but is not demanded.

For encryption I will catch EkwPDFEncryptionException before the generic std::exception handler and continue to the next file. It has to come first, or the std::exception handler would catch it instead, assuming it derives from std::exception. Because of the continue, these files never enter the documents, pages or commands counts.